The performance check times two dialog actions, typing a find query that updates the live match count and pressing Replace All, but it measures them differently. For find, only the dialog's repaint is counted, so any repaint of the main window the query causes is missed. For replace all, both windows are counted. Each case also repeats its own code for timing, reading the result label and closing the dialog. I want both measured the same way, from the action until both windows have painted, so the figures compare fairly. Each case should still report its result text as before.

Today, inside the find dialog, the harness sets the query to "xy" and redraws the dialog outside the timing. It then starts the clock, changes the query to "xyz", and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the dialog alone before stopping. The replace-all case starts the clock and sends WM_COMMAND with BN_CLICKED for IDC_REPLACE_ALL. It redraws the main window and then the dialog before stopping. Both cases then copy the label into a 64-character wide buffer (IDC_FIND_COUNT or IDC_REPLACE_COUNT), store it in `found` or `replaced`, and press IDCANCEL. That is the same sequence written twice, and the two copies already disagree on what the timing covers.

The find measurement is the one that falls short. A query change can make the main window repaint, for example to show matches, and none of that work is counted now. So the find timing can look cheaper than what the user actually waits for, and it can't be set beside the replace-all figure.

I'll pull the shared sequence into one helper. It takes the main window, the dialog, the action as a std::function, the control id to read, and a std::wstring to fill. It returns the elapsed milliseconds. The helper starts the clock, runs the action, redraws the dialog and then the main window, and stops the clock. After that it reads the label and cancels, so the label read and the close are never timed. The action is passed as a callable because the two cases start differently: one sets text in a control, the other sends a command message. Passing a whole callback for the result reading would be more general, but both cases read one label, so an id and an output string are enough. Each caller keeps its own untimed setup: the "xy" warm-up redraw for find, and the field filling plus main-window redraw for replace.

A few details need care. Replace-all used to redraw the main window first and the dialog second. The helper uses one fixed order, dialog first, for both cases. The timing still ends only after both repaints, so I don't expect this to matter. The buffer stays at 64 characters and zero-filled, so a longer label would be cut short as before. The lambdas capture `d` by value, which keeps them valid for the synchronous call. Find timings may rise, since the main window's repaint is now counted; that is the intended effect, not a regression.

Nothing else in this file has to change. The loops still push one value per run into `find` and `replace_all`. The later check that undo brings back 50000 "xyz" matches stays as it is. The search code elsewhere is being reshaped around a shared loop over subs, which probably changes how count and replace results come back. The harness should pin down that `found` and `replaced` still hold the same label text the dialogs showed before, so the figures stay comparable. It should also show that replace all followed by undo still restores the document exactly.